Several tests write a truncated TIFF to disk by opening a QFile, writing the bytes from fixtures::cutShortTiff and closing it, each time by hand. The boilerplate is repeated and checks little beyond the open. I want one fixture helper that writes the truncated file and reports whether it worked.

Today the preview window test, the reduced-page test and the preview worker test each build a QFile at the target path. They check that the file opens for writing, write the cutShortTiff bytes, then close it. The write result and the close are never checked, so a short write would go unnoticed. The same four lines appear in each place with only the arguments changing. I could leave cutShortTiff as is and add a small local lambda in each test, but that keeps the duplication. A fixtures-level writeCutShortTiff(path, width, samples, height, keptStrips) that returns bool fits better. The tests then wrap it in QVERIFY or ASSERT_TRUE the way they wrapped the open.

The helper probably belongs next to cutShortTiff in the fixtures support code. It should fail if the open fails or if fewer bytes are written than produced. The arguments must stay identical: (90, 1, 60, 59), (60, 1, 40, 20) and (60, 1, 40, keptStrips). That way the existing expectations still pin the behaviour. For example, the last row stays missing and unsampled in the preview window case. After the switch, the worker test no longer needs the QFile include, so I drop it. The other two files still need a look for other QFile uses before their includes go.